The player control reports success for every call, even when Play cannot open or render the file, so the host never learns that nothing is playing or why. Balance and volume set before Play are also lost, and the first sound plays on the wrong channel. Play should report failure, a readable reason should be available to the host, and volume and balance should persist across plays.

Right now BuildGraph returns nothing. It ignores the result of RenderMediaFile, and Play always answers S_OK. SetAudioVolume and SetAudioBalance only forward to a graph that already exists. The control keeps no volume or balance of its own, so a value set before Play is dropped. A value set just after Play arrives once the first buffers are already out. To fix this, I make BuildGraph return an HRESULT, marked nodiscard, and keep the HRESULT from rendering. I also store volume and balance on the control, defaulting to kFullVolume and 0, and hand them to each new graph before RenderMediaFile, so the first buffers already carry the chosen channel. A value outside the range is ignored. When Play fails, it destroys the graph and returns the failure code.

For the reason text, I keep lastErrorText on the control. DestroyGraph saves graph->ErrorText() before releasing the graph, so the reason outlives the graph. Play clears the text at the start and falls back to a playbin message when nothing else explains the failure. GetLastErrorText joins the interface with a default body that returns E_NOTIMPL, a new DISPID, and a path through Invoke that returns the text as a BSTR. The header comment has to change too. Tests should set the balance before Play and check that both the opening tenth of a second and the end land on the right channel.